Two test suites each define their own subclass of the agent test connection, and each carries a near-identical copy of the helpers for reading one value, running a statement and reporting a trimmed database error. Their "call" helpers also behave differently: one splits on ';' and the other sends the text whole. The shared connection should offer these helpers once, with both behaviours available under distinct names.

Today the order suite's Agent and the outcome suite's OutcomeAgent each wrap AgentConnection with a value() and a call() helper, plus a private static failure() that keeps the first line of the database text and removes a leading "ERROR:" before adding our own prefix. The two call() helpers share a name but not a meaning. Agent's splits on ';' and runs each trimmed piece in turn, stopping at the first failure. OutcomeAgent's sends the whole string as one exec. Folding them into one method would silently change one suite's semantics. So I keep call() as the single exec and add callEach() for the split form. I put failure() in an anonymous namespace in the source file so it stays off the public header.

callEach() goes through call() for each trimmed statement and returns the first error it gets. I also skip pieces that are only whitespace. Qt::SkipEmptyParts drops only truly empty parts, so a trailing ";\n" would otherwise exec an empty query. Both suites then become plain aliases of AgentConnection, and the order suite's call sites switch to callEach(). The header needs comments on all three methods. Tests should confirm that "<null>" and "<no row>" still come back as before, that a failure gives a single stripped line, and that callEach stops after the first failing statement.